The command-line tool has no way to pick rows by a column's value. The filter bar can already narrow a table to the rows whose column matches a query such as "= -1", "> 10" or a text to find. A user running the tool from a script has to name the column the way the table shows it, by its caption, as in "LOD = -1", "Pos X>100" or "Model name hash ~ lamp". It should be usable more than once, with letter case ignored. A typo, a missing operator, a comparison on a text column or an unreadable number should fail with a clear reason, not quietly keep every row.

Today the filter logic takes a FilterQuery that already holds a column index and a text. parseFilter then splits off an operator from kOperators and reads the number with a private readNumber, which refuses "inf" and "nan". Nothing turns a whole "caption operator value" string into such a query. So the tool's --where has nothing to call. I want a parseColumnQuery that finds the column and fills the query, and a columnOfCaption for exact caption lookups. I also want readNumber made public as parseNumberText, so that a caller outside the file reads numbers the same way.

The awkward part is that captions contain spaces ("Pos X", "Model name hash"), so I can't split on whitespace. I'll match the longest caption the text starts with, ignoring letter case. That match only counts when the next character is the end of the text, a blank or a character that starts an operator (=, !, <, >, ~). Then "Pos Xy" doesn't match "Pos X", and "MODEL10~x" still finds its column even with no spaces. "№" names the row number. After the caption I need an operator. "~" takes a non-empty text to find. The comparison operators need a column that isComparableColumn allows, so "str = 1" on a string column is refused because str holds texts. The number check can probably lean on parseFilter's existing "needs a number after" message. An unknown caption should list the section's columns in the error.

The tool's option parser also needs a values() accessor so --where can be given several times. The test should pin down several cases: case-insensitive captions and surrounding blanks; "~" on the hashed model name and on a numeric cell; "№"; each error reason; a layout from another table where the text has no spaces; and the resolved column index, 28 for the "MODEL10~x" case.